The rounding and number-text tests in this file have grown uneven. Some cases sit in one-row-per-line tables, others are separate expectation lines, and one case is spelled out twice. The twelve-digit rounding case is written as literals too wide to fit a compact table. The tests should read as short, uniform tables with the same coverage and the same expected values, each loop reporting which row failed, so that adding or checking a case is easy. This matches the tidying being done to the neighbouring test files. No production behaviour should change.

The Svy_MarRtn test already drives everything from a table. Each row holds a value, the number of decimals, and the expected result under rules 0 to 3. The loop runs every rule in {0, 1, 2, 3, -1, 4, 99} with both signs, and any rule outside 0 to 3 falls back to the first column. The table has one row per line, and the row for 123456789012.345 carries five long literals. The nested loops carry braces that add nothing. The _Round test is a two-column table. The _DtoA test is nine separate EXPECT_EQ calls. The _AtoD test reads kDecimalTexts and then checks "9.5" again by hand.

Nothing here is wrong in behaviour. The need is readability and consistency. I want every group of cases to be a table walked by one loop, laid out densely enough to take in at a glance. To fit the long case into two columns, I introduce a base b = 123456789012.0 and write the value and results as b + .345, b + .35 and b + .34. I have to be sure this does not move the values. The spacing between doubles at that size is far coarser than the error in .345 itself, so each sum rounds to the double nearest the intended decimal. I note that in a comment, so nobody has to re-derive it. The comment about 2.345 being held a little high, and the others a little low, still applies to the original rows, which I keep.

I could leave the DtoA checks as separate lines, since they read fine. But a table of value, digits and expected text matches the rest of the file and the tables in the sibling tests. The remarks that had trailing comments become one comment above it: 2.675 giving "2.67" because the binary value decides, and 12345678.0 with 10 decimals being exactly 19 characters. The loop streams the value on failure, so a bad row is still identifiable. The dtoa lambda still checks its guard bytes on every call, and the nullptr case stays a separate check after the table. I should confirm that std::tuple is available through an existing include, or add one.

For _AtoD, I drop the hand-written "9.5" check only because it should already be one of the kDecimalTexts entries. I need to confirm that before removing it, or the case is lost.

Reordering rows is harmless, since each row stands alone. In SvyMarRtn I interleave them into two columns. In _Round I swap the last two rows so the width works out. Either way I must carry every row over unchanged: NaN, infinity, negative decimals, the 0x1p52 - 0.5 edge, the carry of 9.995 into 10.0, and 0.1 + 0.2 and 1.1 + 2.2 that only round up. The + 0.0 that turns a negative zero into 0.0 stays as it is. Only the braces around the outer loops go.

A good test run should show exactly the same set of expectations passing as before. The same values, decimals, rules and signs must be checked against the same exact results, and each failure message must still name the value and, in SvyMarRtn, the decimals and rule. The row counts are worth a quick look: twenty-one, sixteen and nine rows before and after. That confirms the reshuffle dropped nothing.